When a map with a key (labels) has unsaved changes and the program exits without saving, the crash-recovery copy holds only the map record. Recovering it gives back the map with its key lost. The recovery copy should also keep the map key, so that restoring unsaved work restores the labels too.

TRecoveryInfo holds what the trailer keeps beside the recorded bytes: document path, tileset name, NeedsName and the save time. The map key lives outside CurrentMap, so the written record cannot carry it. I'll add a KeyText field as a QByteArray that holds the key in the same text form its file would use, and empty means no key. Reusing that file format through KeyFileText means recovery parses it the way a normal open does. I give the field a default of {} so the other aggregate initialisers keep working. Even so, I'll update them explicitly: the GeoSet writer and the benchmark's Info.

The store has to serialise this field in the trailer, and that code still needs a look. RecoverCopy passes KeyText to OpenRecovered as a std::string. Edge cases are an empty key and a GeoSet copy, which never carries a key. A test should round-trip a key through Write and the orphan read. It should also check that an older trailer without the field probably reads back with an empty key.